The yearly totals chart draws its texts as if every font were one fixed size. Once a log covers many years and large totals, the hour-scale labels can spill past the left margin. Hour lines crowd together when the window is short, and each year's name and total, run together as one string, spill into the neighbouring year's block. This gets worse with wide or tall screen fonts. Every text should sit whole where it belongs for the face actually used, with the canvas growing and scrolling if the years need more room.

Right now `layoutTotalsChart` takes only the totals and a size. It reserves fixed margins: 44 on the left for the hour labels and 34 at the bottom for the month numbers and the year's label. `hourStep` picks a step of 1, 2 or 5 times a power of ten that gives at most five steps, whatever the plot's height. The year's label is a single string holding the name and the time together, for example "1998年 05:30:00". Nothing in the layout knows how wide or tall a glyph is. So the numbers only hold for the face they happened to be tuned on.

The cause is clear. Width and height are guessed, not measured. I want the layout to take a text measure, a width function plus a line height, and derive its margins from it. The bottom margin becomes three lines (month, year, total) plus a small gap. The number of hour steps is capped by how many lines fit in the plot height, still five at most and never fewer than one. The left margin should follow the widest tick label plus the gap. Splitting the year's text into `label` and `time` lets each take its own line. Then the block only has to be as wide as the longer of the two, not both side by side.

I could have kept the fixed constants and made them larger. But a maximised window with a big face and a restored window with a small one want different numbers. Any single constant either wastes room or still clips. Passing the measure in also keeps the layout testable without a real font: a test can hand it a byte-count-times-pixels width and a chosen line height. Callers that don't care probably keep working with a default estimate, since the existing two-argument call in `chartHasTwelveMonthsPerYear` should stay as it is. That needs checking where the measure type is declared.

Edge cases matter here. A line height of zero or less is clamped to one. A very short window still gets a plot of at least 10 and at least one step. The widest year text, "367:00:00", may need more than the minimum slot width of twelve months. So `minimumWidth` probably has to grow with the year blocks, and the canvas scrolls past the window's width. Blocks must then end within the larger of the given width and `minimumWidth`.

The painting code has to change too. It must draw the year and its total on separate lines and read the line height the layout now records. The existing test's expectation changes from one combined label to a separate "1998年" and "05:30:00". Month 13 still counts toward the total.

The new data-driven test should pin this down across several faces and sizes, including a short 90-pixel window with a 19-pixel line and a narrow face in a tall window. It uses seventy years, 1970 to 2039 from two-digit dates, each month 30:35:00, so every year totals 367:00:00. It should check four things. Every year's label and time fit its block. Every tick label plus the 4-pixel gap fits left of the plot. Adjacent ticks are at least a line apart. Three lines fit below the plot within the given height.